The game object is only a placeholder for now. It keeps the masked counters and a time-left value. Creating and rebuilding resources, loading the next level, updating a frame and showing the pause picture all do nothing or almost nothing. As a result there is no playable game: no field, no levels read from the level data file, no level banner, time-out, level-complete or game-over phases, and no background or interface bar. The game object needs to own the real playing field and its textures and run a full game, so that a new game actually loads and plays levels.

Today TGame is a small header class. It holds score, level, lives and missiles XOR-ed with a constant mask behind accessors. CreateResources only sets ResourcesCreated. RebuildResources and UpdateFrame are empty, and ShowPausePicture does nothing. ResetGame sets score 0, lives 3, level 0 and missiles 0. LoadNextLevel only bumps the level number. TimeLeft is a public field with nothing driving it. GameOverPhase exists, but nothing enters or leaves it. The class was a stub that waited for the gameplay objects, and now those objects (bat, balls, bricks, enemies, field textures) exist.

The need is to make TGame the real owner of play. It should hold a TField, the TFieldTextures the field objects borrow by pointer, and the sprites for the background, interface bar, pause picture and splash. It should also run the phases of a game. The header becomes a declaration. Level loading and resources go into Game.cpp and the per-frame rules into GameRules.cpp, so neither grows into one large header.

The counters move out. The gameplay objects will probably need to change score, missiles and time directly without going through TGame, so the masking moves into a TGameCounters in gameplay/Counters.h. TGame keeps the same GetX/SetX names, which now forward to it. Callers don't change, and the rule that a negative score is ignored stays in the comment. I still need to check that Counters.SetScore keeps that rule. TimeLeft changes from a writable field to a read-only accessor returning Counters.TimeLeft. Anything that assigned TimeLeft on the game now has to go through Counters, so I'll search for writers.

Three banners share one animation: grow in, pulse, shrink away, with Life at 2.0 while running and -1 once gone. That makes a small TBanner struct with Start and Stop, and TGame holds one each for level, time-out and complete. Game over gets GameOverTimer, which sits at 3.0 while not running, plus private EnterGameOver and GameOverFrame helpers. LevelStyle and BackgroundIndex are each drawn from 1..3 per level and pick the walls, hard bricks, interface bar and background.

For level loading, LevelCount returns an optional count from "data\Levels.dat", and ReadLevel returns false with a line on stderr. A level that can't be read ends the game the same way as running past the last level, so a missing or short data file doesn't crash mid-game. RebuildResources must keep every object's state after the engine reopens, because the field objects already rebuild meshes in their current shape. ClearBricks also zeroes the missiles and stops the music, and ResetGame builds on a fresh field with no bricks.

Tests should cover these points. ResetGame gives score 0, lives 3 and level 0 with no bricks. SetScore with a negative value leaves the score unchanged. LoadNextLevel with an unreadable or exhausted level file ends the game instead of loading garbage. TBanner::Start and Stop leave Life and Active as documented. The game-over timer rests at 3.0 and ends the game when it runs out. A rebuild after reopen keeps the level, the score and the bat's shape.